The lookup engine behind every [F5] does nothing today. It never builds the lookup statement and never opens a lookup window. The results stay as they were, and only Checks and CampoDevuelto are reset. Users pressing F5 get no list to pick from. The engine should build the statement from the table name, search column, filter and optional statement. It should then show the list or tree window modally and hand back the chosen value, values and quantities. It must also report the search column and filter it used back to the caller's variables, and clear the caller's returned-columns list once a window has been shown.

Right now ConsultaSearch ignores almost all of its arguments. It marks cmpsDevueltos, Clave, CampoBusqueda, Where, SentenciaOpcional, TreeView and ValoresDefault as unused. If a test has installed a handler through the static setRespuesta, it calls that handler with the engine and the raw sql. Otherwise nothing happens. The handler is a process-wide static that tests swap in and restore, and it pokes ValorDevuelto or Valores straight into the engine. That was enough while no windows existed. It does not fit a real engine that has to hand a window a prepared request and read a choice back.

The real work has three parts. First, the statement is assembled by the statement builder from the sql, search column, where clause, optional statement and the query-mask settings. That builder may rewrite the search column and the where clause, and callers expect to see those rewritten values afterwards. So CampoBusqueda and Where become in/out. I am adding a small TextoConsulta type that takes either a plain QString value or a QString pointer. This keeps existing calls that pass literals compiling, while callers that pass an address get the result written back through asigna. I prefer this to a pair of overloads or a bare pointer plus a default, because it keeps one signature. CmpsDevueltos likewise becomes a pointer to an optional QStringList. The window consumes it, and the caller's copy ends up emptied and absent once a window was shown.

Second, there is the window itself. I am describing the request as a Pedido (arbol, sql, CampoDevuelto, CheckBoxes, FiltroInicial, CampoBusqueda, OrdenarPorLwv, UsaCantidades, ValoresDefault, CmpsDevueltos) and the answer as an Eleccion (ValorDevuelto, optional Valores, optional Cantidades). The tree window receives only sql, CampoDevuelto and CheckBoxes. The list-only fields are filled only when TreeView is false, and Cantidades is touched only then. The test hook becomes a per-instance Contestador taking a Pedido and returning an Eleccion, replacing the static setRespuesta. Tests then see exactly what a window would receive, and no global needs restoring. Callers' tests switch to gConsulta->setContestador and fill an Eleccion instead of mutating the engine.

Third, there are the edge cases. If the builder yields no statement because the definition names no search column, no window is shown. ValorDevuelto becomes an empty string, Valores is reset, Checks becomes false and CampoDevuelto is cleared. Errors inside the build and the window step are passed over, in keeping with the surrounding code that wraps steps in paso. gConnString is copied from gDB when it is empty before a list is shown.

A test should pin the Pedido contents for a list lookup against a real test database with generated masks: the exact SELECT TOP 1000 text with the where clause and ORDER BY, CheckBoxes, FiltroInicial, the resolved search column and the passed columns. It should also check that the caller's where and campo variables were rewritten, the columns optional is empty, ValorDevuelto comes from the answer, Checks and CampoDevuelto are reset, and gConnString is filled. Separate fixtures should drive the real list and tree windows.